The code base has inconsistent formatting: some one-line function bodies sit on the same line as the signature, access specifiers are not indented the way the rest of the code expects, and some calls run past the line limit. Bring these files into line with the project's formatting style so diffs stay clean.

In this runner file, CCliRunner::Start and CCliRunner::RunInProgress have their whole bodies written on one line. Meanwhile EngineFree, right below them, already puts its body on its own lines. The benchmark file has the same kinds of drift: a one-line Seconds helper, a flush-left public: in CBenchHost, and a printf call whose format string runs long. The cause is probably that the formatter settings (short functions not allowed on a single line, access modifiers indented, a column limit) were never applied across the tree. The fix is to expand each body onto separate lines and re-wrap as the formatter would. I prefer that to hand-tuning only the worst spots, because running the formatter over the whole project keeps it consistent.

Nothing changes in behaviour. Start still queues Step with QTimer::singleShot(0, ...). RunInProgress still checks BusyMode() != 0. The printf output text stays identical. No new test is needed. The check is that the build passes and that the existing tests and the benchmark give the same results. A formatter check in CI would be worth considering, so this drift doesn't come back.